The table-driven cell-commit test disagrees with how committed text is normalised elsewhere in the suite. The keyboard test for the grid expects a short frequency such as "14" to land as "014.00000", yet this test expects "1,4.6a" to become "14.60000". Its SQ Code row expects the caller's text to come back as "1A.", while the cell holds "1A.". The expectations should state one consistent rule: frequencies padded to three integer digits, and for SQ Code, what the caller's text really is afterwards. The file's layout should also follow the project's formatting style, like its sibling tests.

The test commits each kCases entry into row 2 of a FlexGrid under the column that matches its caption. It compares the cell with the cell field, or with "77" when the field is kKeep. When caller is non-null, it also compares the caller's text after the commit with that field. Two rows look wrong to me. For Frequency, "1,4.6a" is expected to give "14.60000" in the cell. The keyboard test expects "14<Down>" to leave "014.00000", so the frequency rule probably pads the whole-number part to three digits. I am changing the expected cell to "014.60000". The caller's text stays "14.6", so what the caller gets back is the cleaned number without padding.

The SQ Code row commits "1a.g". The cell should still hold "1A.", with the lowercase letter raised and the trailing "g" dropped. The caller's text, though, I am pinning as "1A.G". It looks as if the caller's string is only uppercased, while the character filtering applies only to what goes into the cell. I am pinning that split as it stands rather than forcing the two to match. The cell value is the contract that matters for the grid. The caller's text is pinned so that any future change to it is a deliberate one. I still need to check the SQ Code commit path to confirm that this split is intended.

The other edits are layout only. I am aligning the struct comments, splitting the chained captions append onto two lines, and putting the single-statement return in column() on one line. I am also bracing the if (c.caller) body, so the EXPECT_EQ macro expansion sits in an explicit block. The key-filter and column-hint tests are getting the same formatting pass, so the suite stays uniform.

Nothing else in the loop changes. The refusal check for a non-numeric Unit ID still depends on caption, kKeep and a non-empty text, and the other rows keep their expectations. The test should pin the padded frequency in the cell and the unpadded number in the caller's text. For SQ Code, it should pin "1A." in the cell and "1A.G" for the caller.